Callers can't ask the message parser whether a source actually reads as a mail message. So the recovery code keeps its own first-line check. That check rejects messages that begin with mailbox "From " separator lines or with no header lines at all. The parser itself should answer this question, and both parse paths should agree on the answer.

Today `parse` (the GMime path) returns an empty `Parsed` when it cannot construct a message. The lean `Splitter` likewise returns early when `headers(pos, fields, true)` fails. Neither records whether a message was found, so callers can't tell "no message" apart from "a message with empty fields". The recovery side therefore probably relies on its own `looks_like_message`, which only checks the first line for a header field. That check misreads sources that start with a mailbox separator or an empty first line. I'd rather expose the parser's own judgement than refine that heuristic. The parser already handles separators and headerless messages, and one answer avoids drift.

I'll add `is_message` to `Parsed` and set it right after message construction in the GMime path. In the `Splitter` I'll set it after the header block is accepted. Then I'll add an `IsMessage()` getter next to the others. `same_parse` should compare the flag so the two paths are held to the same answer.

Tests should cover these cases:
- a header line first
- one and two "From " separator lines
- an empty first line
- only an empty line
- an empty source
- words first
- binary data
- a lower-case "from " line, which should not read as a message